The game never gets past the title screen. Starting a game and viewing the high scores both do nothing, because those entry points are empty stubs. They need to open the real game screen and the real high-score screen, and the world needs access to the saved game and the score store.

Right now `Game::open_game_screen` and `Game::open_high_score_screen` have empty bodies, and so does `save_and_leave_game`. The title screen can call them, but nothing opens. The screens themselves exist as free functions, `bm::open_game_screen` and `bm::open_high_score_screen`, in their own headers. I include those headers and forward to them with `OnTop` and no callback. That matches how `open_options_screen` is already wired in the constructor. The high-score screen needs the world and the store, so I pass `world` and `store` explicitly rather than having it reach back through `Game`. The `bm::` qualification matters because the member names shadow the free functions.

The world also has to reach the saved game and the scores. `Game` now holds a `FileGameStore`, so the constructor calls `world.set_store(&store)` right after construction. Members are built in declaration order, and `store` is declared after `world`. That means the pointer is handed over only once both exist, which is why it goes in the constructor body and not in the world's initializer.

I'm leaving `save_and_leave_game` empty for now. A test should drive the real game step by step through the headless platform. It should press the key that starts a game and confirm the screen rows change to the game screen. It should do the same for the high-score screen, showing the stored scores.